The translation memory keeps every pair as four separate strings. With around 100 000 pairs it uses far more memory than it needs to. The memory should keep its texts compactly and still let callers read each pair's English, translation and origin. The concordance search must keep returning the same hits, and must not copy every pair's texts while it scans.

Today SearchConcordance takes a const reference to each TMemoryPair from Memory->Pair(I). It tests Source and Target with a lambda that takes a const QString&, and it copies the origin and both texts into a hit when either text matches. The memory is moving to pooled storage. Pair(I) will then build a fresh TMemoryPair by value, so every call allocates two QStrings and two std::strings. Calling it for every pair in the scan would throw away the point of pooling.

So the loop will use the new accessors instead. Source(I) and Target(I) return QStringView into the UTF-16 pool, and Origin(I) returns a reference to the stored origin string. The lambda takes QStringView, which has contains with case-insensitivity, so the item loop's QString arguments still convert. Only matching pairs pay for toString() when they go into the hit. The views last only while the memory stays unchanged, which holds here because the search only reads. The OwnFile exclusion and the Limit bound stay as they are. A test should check that the same hits come back, including a case-insensitive match in the translation and skipping pairs whose origin is OwnFile. Other callers of Pair probably deserve a look too.